Breaks start and end in silence. Someone who has looked away from the screen, or is listening to something else, can miss that a break has begun or that it is over and work can resume. Add an optional sound, off unless the user turns it on. It should play when a break starts and when a break runs its full time. It should not play when the user cuts the break short by postponing or pausing, because they are already at the screen and know.

Today the scheduler's breakStarted and breakFinished signals reach only the warning dialog and the overlay, through connectBreakScreens, and no sound is played. I'll add a break-sound setting to SettingsManager and a connectBreakSound wiring function next to connectBreakScreens. It reads the setting each time an event fires instead of once at connect time, so turning it on takes effect with the next break. Start is easy. The hard part is that breakFinished fires both for a break that ran out and for one ended early. Adding new scheduler signals is an option, but checking the scheduler's state inside the handler is simpler. The idea is that a break that ran its time has already returned to Working, while an early end has either not left the break yet or has turned into a postponement or a pause. That rests on when the scheduler sets its state relative to emitting breakFinished, which the test has to pin down. Program owns the sound and declares it before the scheduler, so the sound is destroyed after the scheduler.

The test drives a ManualClock through the real wiring with a recording sound. First it runs a whole break with the setting off and expects nothing. Then it turns the setting on and expects "start", then "end" after the break runs out. Finally it checks that postponing and then pausing add starts but no ends.